The TaskList test that checks which threads take the stop signal passes or fails depending on how the test process is started. A runner may launch tests with signals already blocked, and the test then wrongly sees the main thread as blocking the stop signal. The test should give the same result no matter what signal mask it inherits.

The test starts a blocker thread that adds the stop signal to its mask with SIG_BLOCK. It then asks errvane::TaskTakesSignal which threads take that signal. The test quietly assumes the main thread starts with the stop signal unblocked. A process inherits its mask from its parent, though, so under a runner that blocks signals the main thread also blocks stop. The blocker gets its mask from the main thread, so with SIG_BLOCK it also keeps whatever else it inherited. Any check on the main thread, and possibly the blocker's mask as a whole, then depends on the environment rather than on the test.

My fix is to unblock stop on the main thread at the start with SIG_UNBLOCK, saving the old mask in inherited. The blocker thread will use SIG_SETMASK to the set that holds stop alone, so it blocks exactly that signal and nothing else. At the end, after the join and the final check on the ended thread, I restore inherited. That way later tests in the same process see the mask they had before. The test should keep pinning down three things: the blocker refuses the signal, a thread that unblocks it takes it, and an ended thread takes nothing.